When many small records are written on a stream and are waiting to be acknowledged, every packet the connection builds walks the stream's pending chunks from the oldest unacknowledged one to find where unsent data begins. Sending cost grows with how much is in flight. A backlog of small calls should not make each packet slower, so that draining many records stays cheap.

Right now write_streams starts each packet at s->chunks_base and iterates over all of s->chunks, skipping the ones whose end is at or below s->sent. The chunks are only dropped from the front once they are acknowledged, so the skip is linear in everything sent but not yet acked. With the record writer now copying short records into their own chunks instead of handing over whole buffers, there will be many more, smaller chunks, and the per-packet walk is repeated for every packet. I will remember in StreamState the index and stream offset of the first chunk not wholly sent. Each packet resumes from there and advances past chunks that end at or below sent.

The remembered index has to follow the deque. When the ack callback pops a chunk off the front, I decrement unsent_chunk if it is positive. The offset stays as it is because it is absolute. As a guard, if the remembered offset lies below chunks_base, or the index is past chunks.size(), I fall back to scanning from the front. I prefer this cursor over searching the chunks by offset because sends are sequential and the cursor makes them cheap. A test should queue many small records, let acks arrive between packets (including acks that go past the cursor), and check that the bytes emitted are exactly the stream in order, with no gaps or repeats.